When a drive file has a bad field, the error names only the file and gives a generic rule. The message should also give the line, the allowed range and the value actually given. Example: "file:1: "adcBits" must be from 8 to 16, not 7". Without these, a user has to hunt for the mistake.

Today the drive reader takes a parsed Json root, and any failure fills in a single problem string. For adcBits, the value is read as a double. A hand-written check then rejects anything that is not whole or lies outside 8..16. The message, "must be a whole number from 8 to 16", gives no line and does not echo the bad value. The other fields have no stated physical ranges at all. Only a non-negative flag or signed reads limit them.

I want each field checked against a named range, with a message that carries the file's line and the offending value. That means reading through the line-aware value and fields types, with a whole-number read for adcBits. The optional "sensors" object should reject unknown keys.

The commissioning test should pin the new message exactly for adcBits 7. It should also still expect exit code 1. Other tests that match the old wording probably need updating too.